Every calibration save flushes the whole registry to storage at once. A tool that sends a quick run of calibration updates therefore causes a flash write and an I/O stall on each one. The syncs should be coalesced to at most one a second without losing durability. Each save must still be committed when the call returns, and any sync still owed must happen no later than the end of that second or at driver stop.

Today the set-calibration IOCTL calls SaveCalibrationAndDirection and then calls FlushKey on HKEY_LOCAL_MACHINE directly, so a flood of saves means one flush per save. The driver is getting a coalescing path: flush at once if none happened in the last second, otherwise arm a one-shot timer for the end of that second, and on deinit cancel the timer and make the owed flush. The timer callback runs on the timer thread. To prove the spacing, the test double FailingRegistry has to count flushes.

I'll add a Flushes() accessor and increment a counter in its FlushKey override before forwarding to Real_. The other counters are plain ints because they are only touched on the calling thread. This one is bumped from the timer thread while the test reads it, so it is a std::atomic<int>, with a comment saying why. The test should show several things. The first save flushes immediately. Saves arriving 10 ms apart add none. The deferred flush lands exactly one second after the first sync, and 1 ms earlier there is still none. No extra flush fires when nothing is owed. A save after a full quiet second flushes at once again. DriverDeinit makes the pending flush.